The engine-versus-OpenCV benchmark covers only the fixed 3x3 filters, such as the mean low-pass, the Laplace high-pass and the edge filters. It does not measure two heavier features: convolution with a user's own 3x3 or 5x5 weights (including a 5x5 Gaussian preset) and the 3x3 and 5x5 median. So there is no way to tell whether these are competitive or whether a change slows them down. They should run on every picture input alongside a comparable OpenCV operation, as the existing filters do.

The benchmark has a table of engine operations, kPictureRows, that run on every picture input. Each entry is a name plus a call on CFilterClass, such as LowPassMean, HighPassLaplace or EdgeNorth. A second table, kOpenCVRows, gives each name its OpenCV counterpart, mostly built by Filter from nine weights and a float factor. ApplyKernel with a CustomKernel and Median with a window size are not in either table, so nothing times them. I add five rows to both tables under matching names: Kernel3x3, Kernel5x5, Gauss5x5, Median3x3 and Median5x5. The pairing is by name, so the strings have to agree exactly.

For the own-weight kernels I want the slow path, not a flattering one. The header describes the sum as s = s + ((p * w) * f) in double. So I pick weights and a multiplier under which every term needs both products. The weights are 0.0123 * (i - nSize*nSize/2) + 0.001 and the factor is 0.731: no power of two, and no weight is another weight times one. Built once as namespace-scope constants, the 3x3 and 5x5 versions share a single generator. For a realistic smoothing case I also take the 5x5 Gaussian from KernelPresets, found as the preset whose nSize is 5. If no such preset exists, I abort rather than benchmark something else quietly. That lookup runs during static initialisation of the OpenCV table, so I still need to check that KernelPresets can be called that early. It probably returns a function-local static. The abort needs cstdlib.

On the OpenCV side, the kernels become a CV_32F matrix holding w * f per weight, passed to filter2D with CV_8U output and BORDER_REPLICATE. The engine works in double and OpenCV in float. The border rules also differ: the engine uses the centre pixel for positions outside the image, while OpenCV repeats edge pixels. So the outputs can differ at the edges and in rounding, and this pair is comparable in work, not in bits. That is fine for a timing comparison, but nothing should rely on the outputs being equal. The medians map to medianBlur with 3 and 5, which works on 8-bit images. There too OpenCV repeats border pixels, and a short comment notes that the medians agree inside the picture. I build the OpenCV kernel matrix once, by value inside the lambda, so its construction is not timed.

The first-table entries have to be lambdas, because ApplyKernel and Median take arguments and cannot be member pointers like the fixed filters. The kernel constants must be defined before both tables, since the OpenCV builder, OwnKernel, reads the same CustomKernel objects. That keeps the two sides on identical weights.

A run should show the five new names in both the engine and the OpenCV series for every input, with no unmatched name. If the benchmark checks that every kPictureRows name has a kOpenCVRows partner, that check covers the new rows too. Otherwise I check the run's output by eye.